The history tests are harder to read and extend than they should be. Each table of cases declares its own throwaway struct, and the loops repeat `c.` on every field. The selection rules are spelled out as a long run of single assertions that miss several Up and Down combinations. Some row checks are split across two assertions where one would do. I want the same behaviour covered with tables that are compact and read the same way across the suite, so that adding a case means adding one row, and so that the missing Up and Down combinations get checked too.

Today most table-driven tests in this file declare a local anonymous struct: text, label and multiLine for MakeLabel; name, change and rowsThen for the view test; row, selected and left for deletes; and five fields plus a defaulted wideTop for HistoryFind. The loops then read `c.text`, `c.row` and so on. The struct declarations take almost as many lines as the cases. HistorySelection, by contrast, is eleven separate EXPECT_EQ lines with no table, and it mixes UpTarget, DownTarget and SelectionAfterDelete. It leaves gaps: Down from row 0, Up from the bottom row, and Down with one row and nothing selected are never asserted.

My plan is to make each case table an array of std::tuple and loop with structured bindings, such as `[text, label, multiLine]`. A one-line comment above each table says what the columns mean, in place of the struct's field names. Other test files are moving the same way, so the suite ends up consistent. For HistorySelection I'll use a plain `int[][4]` table of selected, count, up and down, and assert both functions for every row. Six rows then cover what the scattered lines covered, plus the missing combinations: {0,5} going down to 1, {4,5} going up to 3, and {-1,1} going down to 0. The SelectionAfterDelete assertions can leave this test, because the DeleteEntry table already pins the same outcomes: deleting row 1 selects 1, and deleting the bottom row selects -1.

The optional results need a sentinel so they fit in an int column. I'll compare `value_or(-2)`, because -1 already means "nothing selected" for DeleteEntry and must stay distinct from "no target at all". Up and Down never return negative rows, so -2 is unambiguous there as well. For HistoryFind the defaulted wideTop member goes away, so every row spells out u"". I'll move that column next to the rows, since it describes them. The two checks on found.row and found.findPosition collapse into one comparison of pairs, so a failure prints both values together.

In RecordingView::ExpectMatches I want one assertion per row, comparing the stored pair against `std::make_pair(MakeLabel(entry), &history.At(row))`. With a const History, At returns a const reference, so the pointer is `const HistoryItem*`. The pair comparison needs matching types, so `rows` becomes a vector of pairs holding `const HistoryItem*`. Whatever fills `rows` in the view callbacks needs a look to confirm it still compiles with a const pointer. It probably only ever reads through it. The loop index becomes an int bounded by RowCount(), which avoids the static_casts. I need to check that RowCount() really reports the size of `rows`.

The HotKey table keeps its struct, because its nullptr `why` column and the unsigned fields read well named. I'll pack two short cases per line under clang-format off, and keep every case, including moving "Ctrl++V" next to the other refusals.

This is a test-only change, so the tests should pass against unchanged production code. What matters is that no case is lost in the conversion. I'll recount each table against the old one, and check that the expected values line up with their new column order, especially the reordered HistoryFind tuple.